When a print queue offers the envelope's own size, for example cups-pdf listing DL, the printed page should be the envelope itself. That also holds for the built-in "PDF file" printer. The job should ask for that media, and the page should be landscape with no margins. The blocks should be placed from the envelope's corner, and the feed method, which only describes where an envelope lies on a wider sheet, should not shift them. Queues that only print sheets keep their paper. The batch print test on real printers must expect and check this behaviour.

Today the batch placement test takes the top-left of the printer's paint rect as the origin. It computes the placement with whatever feed method the data row uses. It then expects HomeX to be 70 plus half the difference between the page width and 2948 when the feed is centre feed (feed == 4). That assumes every page is a sheet wider than the envelope. The printing code is about to change: placeBlocks calls setEnvelopeSize, and when pageIsEnvelope() is true it places the blocks with LeftEdgeFeed. So on cups-pdf with DL, the PDF's page is the envelope, and the old expectation of a centre-feed shift becomes wrong.

I update the test to match. After checking that the document has three pages, I assert ctx.printing.pageIsEnvelope(). That holds here because the queue lists DL and the PDF's page is the envelope. I take the origin as (0, 0) rather than the paint rect's corner, and I compute the nominal anchors with LeftEdgeFeed whatever the feed row says. That covers the point that the feed method moves nothing. The final check becomes stronger: pageWidth() must equal 2948, the envelope's width in print units, and HomeX must be 70 for every feed. I could instead keep the old formula with d equal to zero, but stating both facts directly reads better and fails more clearly.

The word-position checks with pdftotext -bbox stay the same, and the tolerance stays at 0.5 mm. The header comment needs to say that each page is the envelope and that placement holds whatever the feed method. The single-envelope test and the CUPS service test change in the same way elsewhere. Those tests also check a C6 case, which the queue does not list and which still prints on its A4.